In the summary output, the "minimum zone:" and "maximum zone:" lines end with nothing after the colon when no zone is recorded. That looks like a truncated or broken line. Other missing values in the same summary already show "-". An empty zone should print "-" too, so the report reads consistently and an empty zone is clearly an empty zone.

Right now `summary` prints the minimum and maximum zones by joining `s.minZone` and `s.maxZone` with ", ". When either list is empty, the join gives an empty string and the line ends right after the label. The nearby fields already handle absence differently: `doseAtText` and the DUR expression fall back to "-" for a missing optional. The zone lines are the one place that doesn't. I'll add a small helper, `listText`, that returns "-" for an empty QStringList and the comma-joined items otherwise, next to `doseAtText`. Both zone lines will use it. A helper is better than repeating the ternary inline twice, and other list fields can reuse it later.

A list with one element should still print just that element, and non-empty lists should print exactly as they do now. The JSON output built by `studyJson` and similar functions probably should keep emitting real arrays rather than "-". I'll check that nothing there goes through this text path. A test should run `summary` on a study with empty zones and expect "minimum zone: -" and "maximum zone: -". It should also check that a non-empty pair like A, B still prints "A, B".